Every per-job call asks for the focus text, and each time it is copied afresh into the calling thread's own string, even when no setting has changed. That copy should happen only after a change. A thread holding the text must keep seeing it unchanged until its own next request, and must then get the new value.

Today HXPI_Focus::getFocus assigns hxpi::CurrentLocation().focus into a per-thread std::string on every call and returns its c_str(). That is a string copy on a hot path that almost never sees a change. The location probably carries a generation that moves when a setting changes. I mean to keep the generation I last copied next to the per-thread text and copy only when the two differ. A per-thread text still matters: a caller holds a plain const char*, so another thread's setFocus must never rewrite or free what this thread holds. The same reasoning lets the file helpers look at a caller's path in place through a string_view, with no per-thread copy. The section-place comparison then compares through std::string_view.

The test should pin the contract. It takes the pointer from getFocus, and another thread sets a focus long enough that it will not fit a short-string buffer. HXPlatformSettings::focus() must show the new value while the held text still reads "focusA". The next getFocus must return the new text. The test then restores "focusA" and checks that a following getFocus sees it, so later tests start from the usual focus.